The program only builds against Qt 5. When compiled with Qt 6, the main tree window's tools menu fails. Its "Тренды" (Ctrl+T) and "Графики отопления" (Ctrl+G) entries use an addAction overload that takes a shortcut, and they build that shortcut with Qt::CTRL + key. The window dragging code also calls QMouseEvent::localPos() and globalPos(). The same problems appear in the test panel, the wizard, the settings code and the tests. I want the code to build and behave the same under both Qt 5 and Qt 6. The shortcuts and window dragging must keep working exactly as they do now.

In the tools menu, HrcTreeWin currently calls QMenu::addAction with a receiver, a lambda and a QKeySequence built from Qt::CTRL + Qt::Key_T and Qt::CTRL + Qt::Key_G. It wraps each call in addAction so the shortcut also works on the window itself. Qt 6 drops the overload that takes the shortcut argument, and adding the modifier and key enums is deprecated there. Dragging the frameless window reads event->localPos() when the button is pressed and event->globalPos() when the mouse moves. Both are deprecated in Qt 6, and position() and globalPosition() do not exist in older Qt 5.

For the menu, the simplest approach that works in both versions is to keep the returned QAction. I add the entry without a shortcut, call setShortcut with Qt::CTRL | key, and then add the action to the window as before. The combined value is the same, so Ctrl+T and Ctrl+G stay unchanged. For the mouse positions I don't want #if QT_VERSION branches scattered through every widget. The wizard and the test panel have the same drag code, so I route everything through one shared QtCompat header. It provides eventPosition and eventGlobalPosition, both returning QPointF. I convert to QPoint with toPoint(), which keeps the old integer press offset in pressX and pressY. The global position was a QPoint before, so the conversion matters there too.

Other files need the same treatment: the other extraMenu shortcuts (session log, compare, history), the close keys, the synthetic QMouseEvent in the edit delegate, the UTF-8 INI codec setup, and the QVariant type check. A test should confirm that the menu actions still carry Ctrl+T and Ctrl+G and are registered on the window. It should also confirm that dragging moves the window by the same offset as before, and that the whole thing compiles cleanly against both major Qt versions.